The main window's open-file path needs to caption a single chosen recording with its record type, the way the card play list does. Today that lookup of the type from a file name lives only inside the play list's file handling. The window cannot reuse it and would have to duplicate the type table.

Right now the table of record types (DN, DM, DS, PN, PM, PS with their caption keys) is a private TypeCode array in an anonymous namespace. CardPlayList::AddFile scans it inline, picking the first code found anywhere in the name. The window's new open-file path needs that same first-match answer for its type caption. Copying the table into the window would let the two orders or keys drift apart. So I'm moving the scan into a free function, RecordTypeOfName, declared in the play list header. It takes a string_view and returns a pointer to a shared RecordTypeName, or null when no code is present. AddFile then calls it, and its KeepsEvent filter is unchanged.

The match is a plain substring search, so the caller has to pass only the file name. A folder path could contain a code by chance and give a wrong type, and the header comment says so. Tests should pin down first-in-table precedence when a name holds two codes, null for a name with none, and that AddFile still drops names without a type.